The process-launching library's configuration struct, `ProcessSpec`, is not named for what it is. It holds the caller's choices for one launch: the argv, an optional program path, PATH search, where stdout and stderr go, the capture bound and whether signals are reset to defaults. Code that reads `spec.out = ChildOutput::kCapture` or a helper called `DaemonSpec` looks like it describes the process rather than configures it. Rename the type to `ProcessOptions` everywhere it is used, with no change in behaviour, so call sites and comments read naturally.

Today `RunProcess` and `StartProcess` each take a `const ProcessSpec&`. Internally `Start` and `ProgramPaths` read it: `argv`, `program`, `search_path`, `out`, `err`, `out_fd` and `default_signals`. Those fields are knobs the caller sets for one launch. Results come back separately in `ProcessResult`. "Spec" hints at a declarative description of a process. What the struct really is, and how every caller treats it, is a bag of launch options. I want the type name, parameter names and local variables to say "options".

I'm doing a plain rename rather than adding a `using ProcessSpec = ProcessOptions;` alias. An alias would leave two names for one thing, and new code would keep reaching for the old one. The callers I know of are in this project: the daemon's command runner, a capture helper elsewhere, and this test file. So changing them all together is cheap and leaves no leftovers. I'll also grep for any other user of `ProcessSpec` before I'm done, since anything I miss will fail to compile rather than misbehave.

The rename reaches past the struct declaration. In the header, the two function signatures take `opts` instead of `spec`. The `kFd` comment in `ChildOutput` points at `ProcessOptions::out_fd`. The implementation's `ProgramPaths`, `Start` and `RunProcess` take and read `opts`. The daemon's helper `DaemonSpec` builds options with `default_signals = true`. I'll name it `CommandOptions` to match, since the daemon itself isn't the subject. Its users in `RealRunner::RunCapture`, `Run` and `SpawnBackground` follow. The other capture helper just renames its local.

The edge cases are textual, not behavioural. A stale comment is the likeliest thing to slip through. One is in `DefaultSignalsOnlyWhenAsked`, which says the child sees ignored signals "unless the spec asks for defaults". I'll reword it to "unless the options ask for defaults". Another is the `ChildOutput` comment in the header. The aggregate-initialised `ProcessSpec{}` in the start-failure test becomes `ProcessOptions{}` and still yields `StartStep::kArgv`, because `Start` still rejects an empty argv with `EINVAL`. I'm keeping the field names as they are. Renaming `out_fd` or `capture_max` would be a separate and noisier change, and nothing here calls for it.

In the test file, the `Shell` helper returns the new type, and each test's `spec` local becomes `opts`. Every assertion stays the same. Capture still keeps at most the bound and drains the rest, so the 200000-byte case still exits with 4. The child still sees only descriptors 0, 1 and 2 under `kDiscard`, `kInherit` and `kFd`. Stdin is still empty, and missing programs still report `ExecFailed` with status 127. The program path still overrides `argv[0]`, and PATH search is still used only when asked. SIGPIPE's ignored state carries over unless `default_signals` is set. `StartProcess` still writes to the caller's file and rejects `kCapture` with `EINVAL`.

No new test is needed. This is a rename, so the point is that the existing tests compile against the new name and keep their exact expectations. That shows the behaviour didn't move. If the existing expectations still hold after the rename, I'm confident the rename is purely cosmetic. I'll rebuild the whole project so any remaining reference to the old type shows up as a compile error.